The test helper that plays an outside clipboard owner builds and sends its SelectionNotify reply inline, inside its own thread loop. Other test helpers that act as a foreign X client also need to answer a SelectionRequest with either a property or a refusal. Today each of them would have to copy that reply-building code. They should all be able to answer a request the same way, through one shared piece of code in the test support header, so that replies cannot drift apart between helpers.

Right now the owner thread in TOutsideClipboardOwner copies the XSelectionRequestEvent into req and fills an XEvent reply field by field: type SelectionNotify, plus requestor, selection, target and time taken from the request. The property starts as None and is switched to req.property in either branch that actually writes data, the chunked INCR start or the plain utf8 put. Then it calls XSendEvent with NoEventMask and XFlush. None of that depends on the owner's state, only on the display, the request event and the chosen property, so it can stand alone.

I'll pull it out into a free function that takes the Display, the whole request XEvent and the answer property. It will sit after the anonymous namespace so the header can declare it. The header deliberately avoids Xlib's macros, so it needs a forward declaration of the XEvent union next to the existing Display typedef. The parameter is unsigned long rather than Atom for the same reason, with 0 meaning refusal, which matches None. Inside the owner loop I keep a local Atom answer, starting at None and set to req.property in the same two branches. I call the helper with the original ev, and the flow afterwards stays as it is: continue if not chunked, otherwise the chunk loop.

Behaviour must not change. The flush has to stay inside the helper so the chunked path still sees the reply go out before it waits on property deletions. The silent manner still skips replying entirely. The existing tests that cover a refused non-utf8 target, a plain transfer and INCR transfers should keep passing untouched. A small direct test could send the helper a synthetic request and check that the requestor receives a SelectionNotify carrying the given property, or None when the answer is 0.